Several small things in the Qt front end look or behave wrong. The closed drive box cuts a long mount point at its end, so the part that tells drives apart is lost. It should be shortened in the middle instead, keeping the end of the last name in view. The list's focus frame can go missing or stay drawn after focus leaves. At a scale of 1.5 the list's bottom frame line is painted over. A dropped file URL that names another host is taken as a local path. And the Japanese font chosen can be a monospaced one that is not marked as such.

Today the closed QtDriveListBox leaves its label to the style. The comment on ShowChosenInToolTip says it shows as much of the mount point as fits, which means the start is kept and the end is cut off. For mount points that share a long prefix, the end is the only part that tells them apart. I will override paintEvent. It draws the combo frame with a QStylePainter, then replaces option.currentText with ShortenedInTheMiddle of the display text, anchored at LastNameStart, before it draws CE_ComboBoxLabel. Both the tooltip check and the painter need the width of the edit field, so I am moving that subControlRect lookup into TextRoom. I pass TextRoom() minus 2 so the label's own margin does not cut off the last glyph. When nothing is chosen (chosen_ below 0), the text is left as the style has it.

NativeListView now handles focus by overriding event() and painting a highlight rectangle over its own frame after a Paint. The viewport is a child widget on top of that frame. When only the viewport repaints, as it does on scrolling, hovering or a selection change, the outer widget gets no Paint, so the frame probably loses its edge or never gets redrawn. Focus-out also triggers nothing that clears it. I am moving the drawing into viewportEvent after the base class paints, so the frame sits along the inside of the viewport over the entries. focusInEvent and a new focusOutEvent call viewport()->update(). scrollContentsBy calls update too, because the scroll blits old pixels, frame included, to a new place. The frame must stay at the edge. The event() override goes away, and the header loses it and gains the two new overrides.

At a fractional device pixel ratio, the viewport's area rounds out to the same device row as the frame's bottom line, and the entries cover that line. I am avoiding any change to painting or geometry maths for this. When devicePixelRatioF() is not a whole number, I take one pixel off the bottom with setViewportMargins in the constructor. At integer scales nothing changes. The ratio is read at construction, so a later move to a screen with a different scale probably will not adjust it. That is worth a look later.

DroppedPath accepts a URL when it is a single local file URL. Qt treats a URL with a host as a local file, so file://otherhost/x becomes the path /x on this machine. I will return nothing when the host is neither empty nor "localhost". The percent-decoding that follows stays as it is.

In OneFontForLatinAndKatakana, QFontDatabase::isFixedPitch depends on what fontconfig reports, and that is not always right for monospaced Japanese fonts. I will measure instead. If 'i' and 'M' have the same horizontal advance, I treat the family as monospaced and skip it. The both() coverage test is still required.

Tests should pin down a few things. DroppedPath must reject a file URL on a foreign host and accept one with an empty host or "localhost". The drive box must paint a middle-shortened label that ends with the end of the last name, and must show the tooltip only when the whole text is wider than TextRoom. The focus frame must be present after a scroll and gone after focus-out. The font chosen must never have equal advances for 'i' and 'M'.